The accepted range of every game parameter (questions, bonus questions, bonus frequency, misses, starting points, handicap, players) is typed as literal numbers in several places: the setup forms, the defaults editor and the casino limits. The copies can drift apart. Each range should be stated once and used by every form. The defaults editor should keep accepting exactly what it accepts now, and the validator tests should keep describing the same behaviour.

Today a Limit holds min, max, a per_player flag, the warning and a VolumeShare. Setup declares questions as 1..100 per player, for example, while the defaults editor repeats 1..100 with per_player false, and the casino limits carry their own numbers. I want Limit to hold a single parameter range, which owns min, max, per-player and volume share, plus the warning. The range would come from a shared per-kind table, so setup and customize can point at the same entries. The defaults editor is the odd one. Its ranges are really per player but apply to one player, and that is why it used per_player false. Rather than keep a second, non-per-player copy of each range, I'd add a field saying whose players divide the range: this game's, or the single default player. Dividing by one leaves the maximum unchanged, so the editor's behaviour stays the same.

The tests build Limit by aggregate initialisation, so they need the nested braces. kDefaultQuestions becomes a per-player range marked for one player. Its expected maxima in the volume table must not change, and that is what the test should pin down. The test for zero players must still return 100, the full range. The existing cases, such as 150 questions and 3 players giving 33 questions or 16 bonus, guard the division order. Validators and limit_max need a look wherever they read the old fields.